The frame view only moves its frame into the window's shared image at the first present. Until then the frame sits in memory of its own and is copied across at that point. I want the frame to live in the shared image from its first size instead. Separately, the benchmark host guesses at frames shown by peeking at the surface's changed-tile marks before each pump. The view should instead count the frames it actually shows, so the benchmark can read that count.

Today `PresentDirectly` is the only place that notices the widget's native window. On a new `internalWinId` it drops the surface's pixel memory and makes an `X11Presenter`. If that works, it moves the frame into the presenter's shared image. So the first size from `resizeEvent` lands in the surface's own memory and is moved over at the first present. I want to pull the window-following part out into its own method. `PresentDirectly` keeps calling it, so a window that changes later is still picked up. `resizeEvent` also calls it before `surface_.Resize`, so the first size probably goes straight into the shared image. If the window id is still 0 at that resize, nothing happens, and the present path tries again, as now. Re-running it on the same window is a cheap early return.

For the count, `Present` knows exactly when it has something to show: changes are non-empty and the widget is visible. I'll bump `framesShown_` right there and expose it through a const accessor. The benchmark's `CountingHost` then takes the view rather than the surface. It compares the count after `inner_.PumpMessages()` and drops its own tile scan. A test should check that hidden or unchanged presents don't count. It should also check that after the first resize with a window, the surface already uses the presenter's memory.